The "time is up" window keeps a fixed width no matter what it lists. When a timer has a long name, its row in the list is cut off, and the user cannot read which timer ran out. The window should grow wider to fit a long row so that the row reads in full. It should never grow past the width of the monitor's work area. If a row is longer than even that, the list should scroll sideways. The buttons along the right edge should stay anchored to that edge as it moves.

Today the window keeps the width it was made with, and SetRows only fills the list. A long timer name pushes the columns past the list's client width, so the row is clipped. The test fixture already gives me what I need to check this: m_window, List(), Item(IDC_TIMESUP_STOP) and the ShowOn call. The existing placement test centres the window in the work area, so I can reuse that placement.

I will widen the window whenever the three columns together need more than the list's client width. The window grows by the difference, and the list stretches with it. The controls on the right edge, Stop among them, move by the same amount, so Stop keeps the same gap to the window edge. I am choosing to grow the window rather than just letting the list scroll, because the whole point is to let the user read the name. I still cap the width at the work area's width, and past that point the list's horizontal scroll bar takes over. After widening, the window has to be placed again so that it stays inside the work area. It probably still stays centred too. I need to check that this works both when the rows arrive before ShowOn and when SetRows is called again while the window is already shown.

The test should pin down six things. With a moderately long name, the window ends up wider than it was made, the columns fit in the list, and the window lies inside the work area. Stop also keeps its distance from the right edge. With two 150-character rows, the window width goes no further than the work area width, and the columns exceed the list width, which means the list scrolls.